Writing a form's documents (RTF, HTML, PDF) puts each file in place on its own. If the disk fills while a later document is written, the earlier ones are already new, so the set becomes a mix of old and new. All documents of a form should be written completely before any of them replaces its old file.

Today `writeDocumentFile` calls `replaceFileContentsInPieces` straight away. It builds the document into the sink and puts it in place, read-only, before returning a `ReplaceResult`. The RTF and HTML writers go through it, and the PDF writer calls `replaceFileContents` directly. So each document commits alone, and nothing can defer one document's commit until its siblings have been written too. I want this helper to describe the file rather than write it: it should return a `FileReplacement` holding the path, a producer and the read-only mark, so a caller can gather every document of a form and hand them to `replaceFilesTogether` at once. I prefer that over adding a rollback step to the current writers, because a rollback after a partial write is harder to get right.

Because the producer now runs after `documentFile` returns, the lambda can no longer capture everything by reference. The `build` parameter would dangle, so I capture it by value. `form` and `values` stay references, and the header must say they have to outlive the replace. The RTF, HTML and PDF entry points change the same way. The PDF still builds its whole text in memory inside its producer. The callers that write a form's documents probably need to switch to `replaceFilesTogether`, and that still needs a look. A test should check three things. When writing a later file fails, the earlier files stay untouched. The files put in place are read-only. The bytes written match `documentText`.